A dropped-down list from a combo box can run past the edge of the desktop. It happens when the combo sits low, or the list has many items, so that there is room for all its rows neither below the box nor above it. Rows past the edge are unreachable. The list should show only as many rows as fit on the roomier side and scroll through the rest. Also, the text of the last visible row currently spills over the list's frame, and it should stay inside.

At present dropDownRows() returns the item count capped by the control's dropDownCount, never below 1, and it takes no account of where the combo sits on the desktop. dropDownRect() and compose() probably rely on that count. So when the desktop is too short, the list is laid out taller than the space on either side, and some rows end up beyond the screen. My fix is to compute the space in desktop pixels: get the combo's screen position with screenPos(), and take the space below (height() minus y minus the combo's height) and the space above (y). If the requested rows times dropDownRowHeight(), plus 2 for the frame, fit in the larger of the two, I keep the requested count. Otherwise I use (larger side − 2) / row height, clamped to at least 1 and at most the requested count. Capping the count here, rather than clipping the drawn rectangle, keeps dropTop_ scrolling and the scroll bar consistent, because everything already derives from dropDownRows(). Picking the above/below side is probably decided elsewhere, and it should agree with this "larger side" rule.

Separately, in compose() I clip drawing to the frame's interior (r inset by 1 on each side) while rows are drawn, then reset the clip before the scroll bar paints, so the last row's glyphs cannot overdraw the border. Tests should check two things. First, a combo near the bottom of a short desktop gets a reduced row count, with the whole rect on screen. Second, a tiny desktop still yields 1 row.